The game's board log (data.txt) writer on Windows has two gaps. If the log name is a second hard link to some other file, the game empties or appends to that other file. If a full disk accepts only part of an append, a torn snapshot stays at the end of the log. The log should leave hard-linked files untouched and keep only whole snapshots, and the game should go on playing either way.

Right now open_regular opens the name with CreateFileW in OPEN_ALWAYS mode and share flags that let a viewer read the log. It then asks disk_file whether the handle is a plain file on disk. That check turns away a reparse point or a device name, but it says nothing about how many names the file has. A hard link to someone else's file passes, so file_empty and file_append would both work on it. In file_append, a failed or short WriteFile only sets ok to false. Whatever bytes reached the disk stay there as half a snapshot.

For the links, I reject any file whose BY_HANDLE_FILE_INFORMATION reports nNumberOfLinks other than 1. disk_file already fills that structure, so the check costs nothing extra. It also matches the POSIX side, which now demands st_nlink == 1 both before and after the open. For the torn write, I cut the file back to the end offset I took from GetFileSizeEx before seeking. I do that with cut_at instead of retrying the write, because a log that stays whole matters more than getting this one snapshot in. Any error from the cut is ignored, since file_append already returns false. The share-flag comment should also say why readers are let in.

The Windows file check should cover three things. A hard link made with CreateHardLinkW is refused by both calls, and the file it points to stays unchanged. A symbolic link gets the same treatment. Where the system cannot create a link, the check says so and skips. Filling a disk on purpose isn't practical in a test. The POSIX suite covers the truncation through RLIMIT_FSIZE instead, and the Windows path probably relies on the same reasoning.